When a state file is loaded and restores busy tables, the table buttons in the hall keep their empty look. They should show the state of the table's first busy order, so staff can see at once which tables hold open orders.

InstallShellHooks wires the shell's hooks to the form: it stops TimerAnalizDB and routes FocusOrderInput to FocusInputField. There is no handler for UpdateTableButton yet. So when the state file fills a table, the model changes but nothing repaints that table's button. I add the hook as a lambda taking the table index. It reads the Model through M() and returns if the index is negative or not below ListStolK.size(), because the caller may pass a stale or bad index. Inside AListStolK it picks the first order whose PLStol is not empty. It then calls RefreshTableButton with the selected flag set from i == m.CurStol, so the current table keeps its highlight.

If no order is busy, the handler returns and leaves the button as it is. Whether an emptied table is ever reset some other way still needs a look. RefreshTableButton already draws the button in the test screenshots, so I reuse it and do not draw anything new. A test should load a state with one busy order on a table that is not the first one. It should check that this table's button changes, that the current table's flag still holds, and that an out-of-range index does nothing.